The desktop tests for the main window reach straight into the window's members: the text box, panels, buttons, every popup menu and menu item, the current colour, and even handlers such as the saved-colours "show" click and the per-format menu item lookup. The window therefore has to keep all of these public only for the tests, and any internal rename breaks them. I want the window to keep its controls and state to itself, with the tests finding controls by their designed object names. A control that cannot be found should fail the test loudly. The tests should check exactly what they check now.

Right now the desktop fit tests use members like main->CopyEdit, main->PM, main->PMEdit, main->SBSetting, main->MainPanel and main->CurrentColor directly. They call main->mnuCSFShowClick() as well. The menus tests and the picker tests do the same, and they also use main->FormatItem(k) and pointers to members such as &TMainForm::mnuInfoFont. All of it only works while TMainForm declares these members public. That ties the tests to the form's layout rather than to what a user sees.

Every control and menu already carries an object name from its design: "CopyEdit", "PM", "mnuCSFShow", and so on. The picker test already compares Names(...) lists of those object names. So I can find controls with findChild under those names instead of through the members. I'll put the lookup in one shared support header. A small struct is built from a const TMainForm&, with one field per control under the same name the tests already use, each filled by a typed findChild. A short accessor, Ui(*main), returns it. Keeping the member names means the test bodies change mechanically, from main->X to Ui(*main).X. A table that holds member pointers becomes a table of pointers into the struct. If no child matches the name and type, the lookup throws a std::logic_error that names the control, so a renamed control gives a clear failure instead of a null dereference.

Building the struct on every call repeats all the lookups, which is wasteful. The other choice is to cache the pointers once in the fixture, but then they could go stale if a test rebuilds the window. The windows here are small and the tests are not hot, so I'll rebuild it each time. Long expressions get wrapped, for example the mapToGlobal line for SBSetting.

Some things are not controls. mnuCSFShowClick is a handler the test drives without a control in front of it. FormatItem(k) maps a tag to an action. These go through a separate probe with static functions taking the form: MainFormProbe::mnuCSFShowClick(*main) and MainFormProbe::FormatItem(*main, k). The probe is the one narrow place that still needs the form's cooperation, probably as a friend, and I'll check how the form grants that. CurrentColor is application state rather than a widget. The tests will read it as state->CurrentColor from the fixture's state object. I still need to confirm that the fixture holds it and that the form writes to that same object.

A few edge cases matter. findChild searches recursively and returns a single match. If two descendants ever share a name and type, the lookup is ambiguous, so the names need to stay unique in each window. Menus and actions are found only if they are parented to the form, directly or through their menus, which I need to check for each popup. The picker's mnuPickScreenColor has to be in the struct too, since the picker tests use it. Once nothing outside the form uses these members, they can become private, and the saved-colours window should get the same treatment.

The tests keep their assertions unchanged. The Enter key in the text box still runs show, and the colour lands in both the state and the panel. The menu key and Shift+F10 still open PM just below SBSetting, within one pixel. A keyboard context menu request still leaves PMEdit closed while a mouse one opens it. Every popup still writes item hints to the status line. What the change itself must pin down is that every name in the struct resolves on a freshly started form, and that a missing name throws with the name in the message.